The blob cache file helpers make every caller deal with a record version, even callers that have no use for it. Tests that only need some well-formed file, or only check that a mismatch is refused, must invent a version number and pass a dummy variable just to be filled. The test fixture also inserts rows inside the reading transaction, so those rows are never cached, and each test has to remember to commit and restart by hand. I want the record version to be optional for callers that don't care about it, and test rows to be committed as soon as they are inserted.

Today `EncodeBlobCacheFile` takes the record version as its second argument, between the blob id and the table name. `DecodeBlobCacheFile` takes an `Int64&` for the version, placed before the body. The version is compared with the record's by exactly one caller, `TFBBlobStream::LoadFromCache`. It compares the stored version with the record's current one, because the server hands out blob ids again and the id alone cannot prove a file still holds the value. Many other callers just pass a placeholder: the validation and connect tests write a file with `1` for a blob that no longer exists, and each refusal check in the format test passes `version` without reading it.

I'll move the record version to the end of both signatures and make it optional. Encode gets a trailing `Int64 RecordVersion = 0`. Decode takes `AnsiString& Body` followed by `Int64* RecordVersion = nullptr`, and writes through the pointer only when it is given. I could add overloads instead, but that doubles the declarations for a single optional output. A nullable out-pointer with a default says the same thing more plainly, and the core logic stays in one function. Decode still reads both halves of the version even when the pointer is null, so the length and trailing-byte checks that follow cover the same bytes as before. A cut file is still refused either way. Files from the first format version are still refused by the header version check; that does not depend on the new argument.

While I'm in decode, I'll replace the inline comparison of the two quad halves with a small `SameBlobID` helper, which reads better and can probably be reused. I need to update the header declarations and the comment that goes with them. `LoadFromCache` switches to passing `body, &version`. Any other callers in the project need a look to make sure none still uses the old argument order. `AnsiString` and `Int64` don't convert into each other, so a missed call site should fail to compile rather than quietly misbehave.

On the test side, the fixture's `Insert` runs in `Tr`. A value written by its own transaction is never cached, because it could be written again before that transaction ends. So I'll have `Insert` call `Tr->CommitRetaining()`. This lets me drop the manual `Commit`/`StartTransaction` pairs in the store-and-drop test and the small-blob test. In the earlier-write test, row 12 now goes through `Insert` instead of a separate `DB1().Execute`, so every row comes from one place. In the store-and-drop test I'll insert row 11 just before it is used, next to the file copied under its key. The later part of the earlier-write test, which checks that a row the reading transaction writes itself is never kept, should keep working, because that write doesn't go through the committing helper. I still need to confirm that.

The format test should pin down the round trip with a version that uses both 32-bit halves. Checking `body + IntToStr(version)` against one string proves both the body and the full 64-bit value came back. Every refusal check (wrong id, wrong size, wrong field, wrong key, a file one byte short, a wrong header version) should then run without the version pointer. That also shows the optional path still rejects everything it should. The older-record-version case in the store-and-drop test keeps passing an explicit `1`, and the earlier-write test passes the first version it read, so the comparison in `LoadFromCache` stays covered.